When the compile command cannot write CATALOG, or CATALOG and INPUT are the same file, it exits with 2, the status for usage errors and unreadable files. vellmake gives 1 here, and so should we. Every command should give 1 when its output cannot be written, and keep 2 for usage errors and unreadable inputs. The --help text, man page and README should state this.

Today run_compile passes write_compiled's result through as_command_status. Per its comment, that result is vellmake's status, 1 for a catalog that cannot be written, and the helper folds any non-zero value into status_trouble. The same-file check returns whatever messages.file_trouble returns, presumably status_trouble. The cause is the status table itself: status_trouble is defined as covering files that cannot be read or written, so every writer follows it. The fix is to move output failures into status_findings and change the comments on the constants to match. I could keep as_command_status and just aim it at status_findings. Returning write_compiled's value directly is simpler and carries vellmake's status unchanged, so as_command_status can go. That is only right if write_compiled never returns anything other than 0 or 1, which I still need to check.

For the same-file case, I print the message and return status_findings myself rather than relying on file_trouble's return value. Other writers need the same treatment: write_output for both the stdout and the file path, and the stdout flush checks in export and dump. The write_output header comment and the help text, in the compile entry and the general status line, need updating too. Tests should pin down exit 1 for an unwritable CATALOG, for CATALOG equal to INPUT (with the file left unchanged), and for a failed stdout write. They should also confirm that a missing INPUT still gives 2.